The sources are formatted unevenly. Some lines run far wider than the rest, short functions are spread over several lines in one place and kept on one line in another, and wrapped expressions and initializer lists are indented differently from file to file. The BildFarbe and Fenster tests have this problem too, with long case tables, range-for lists and message comparisons. I want one consistent layout across the project, sources and tests alike, so reviews show only real changes and a formatter can be run freely. No behaviour or test expectation may change.

This test file has a few lines much wider than the rest. The BildFarbe case table puts three cases in a row. The range-for in GraphWindowIsBorderlessOverTheWholeScreen puts four static_cast<QWidget*> entries across two long lines. The EXPECT_EQ on meldungen in XShowsTheMainWindowTopLeftWithItsNoteOnlyOnce starts its std::vector<std::string> literal right after the first argument, so the wrapped string sits far to the right. The other sources have the same problem: one-statement functions like resizeEvent, Beenden1Click and the TForm1 destructor take four lines, constructor initializer lists are laid out differently, and ternaries and boolean chains run long. There is no single rule behind any of it.

I would rather apply one formatter configuration to the whole tree than fix these lines by hand. Hand edits would drift again, and a mechanical layout can be checked in review and reapplied. For this file the result is narrower. The case table becomes two cases per row in aligned columns. The range-for breaks after the colon and puts the list on its own lines. The EXPECT_EQ puts meldungen alone on the first line and the vector literal on the next.

The main risk is string literals. The meldungen text is two adjacent literals, and they must stay adjacent pieces of the same text with the \xFC escape unchanged. In the ListenBytes test elsewhere, "x\xB7" and "2" are separate literals so the hex escape cannot take in the 2. The formatter puts them on separate lines, but they are still separate literals, so the bytes are the same. I need to check that in the output. No code should change beyond whitespace and line breaks, so no test needs new assertions. What I have to confirm is that everything still compiles, the existing suites pass with the same expectations, and a second formatter run changes nothing.